The statistics screen files results under the wrong month when a date is stored in UTC. A result at 00:30 Berlin time on 1 April is counted in March. Its averages are also rounded differently from the results list and the detail view. Months should follow the shooter's local calendar, and figures should round the same way everywhere.

Right now StatistikData::monthKey takes the year and month straight from scheibe.date.date(). For a UTC value that is the UTC calendar date, not the local one, so a result shortly before midnight UTC lands in the previous month. The same goes for New Year's Eve. Separately, oneDecimal calls QString::number with 'f', which rounds the binary value. So 10.45 can come out as 10.4, while ScoreText rounds half away from zero on the decimal text. The private wallClockKey helper already converts UTC values to local time for sorting, but it goes through QDateTime::toLocalTime for each UTC result.

I'll derive the month from the shared local clock's wall-clock reading, so statistics group the way the results list does. groupByMonth should build one clock and pass it through, rather than constructing one per result. The same clock's order key replaces wallClockKey. oneDecimal will call ScoreText::formatFixed. Tests should pin the UTC-into-April case, New Year, 29 February, and both autumn repeats in Europe/Berlin. They should also check that 10.45 rounds to 10.5 and 99.95 carries to 100.0.